When the helper is started several times at nearly the same moment (at login, by a second opening, with files to open), we can end up with more than one helper running. Commands written while no helper was listening can also sit in the message folder unread. We want exactly one helper to remain and read every command, including those already waiting. The other starts should pass their files to it and exit cleanly with code 0. Separately, a helper whose tree has been deleted should end, even when its own bundle lives outside that tree.

Today the helper delegate opens its endpoint in applicationDidFinishLaunching with OpenRequestEndpoint::listen. If that fails, it only writes a line to std::cerr and goes on to startWatching. So a second helper that cannot take the endpoint still keeps running and watching, and nothing ends it. The delegate also never looks at the message folder at launch. A command file saved before any helper was listening stays there until something else delivers it. Both problems fit the symptom: several starts leave several helpers, and some commands are never read.

The fix lives mostly outside this test file. The endpoint gains an instance lock, and listenOrHandOver lets a later start hand its paths to the holder and then be told to end. The delegate processes pending command files, oldest first, so a run's clear command follows its exclude commands. runningPrograms consults instanceHolder, so a helper copy in the host folder only counts as running if it actually holds the lock. I am basing "one instance" on the lock rather than the socket because a socket can be unlinked while its owner still lives. A start that finds the socket gone but the lock held must give up, not listen beside the first one.

In this file I add a startHelper fixture method that runs the helper executable directly, the way a login or second opening would. It runs either the copy in the tree under kHelper or the bundle passed in. It passes the files as arguments and sets BRISQO_ROOT to the temp root and QT_QPA_PLATFORM to offscreen. StartedProgram now carries a mark in the environment, which probably lets stray processes be found and ended if a test fails midway. Launched applications are expected to hold /dev/null on their first three descriptors, so a pipe reading a helper's output does not stay open after the helper ends.

The first test writes a cancel command before any helper exists, so it waits in the folder. It then starts four helpers, each with its own exclude command. It waits until exactly one is still running, and every one that ended must have exit code 0. A handed-over start is a normal outcome, not an error. All five command files must then disappear, the message folder must be empty, and helpers() must report one. The pre-written command is the important edge case, because no start carries it as an argument; only the surviving helper's scan of the folder can consume it.

The second test starts a helper from BRISQO_HELPER_BUNDLE, outside the tree, and waits until helperAnswers. It then removes the whole root and expects the helper to end within 60 seconds with exit code 0. The existing test only covers the bundle itself disappearing. Here the bundle survives, so the helper has to notice that the tree it watches is gone. How the helper detects that still needs a look on the helper side.

I also need to include algorithm for count_if and none_of, memory for unique_ptr, platform/Root.h for toPhysical, and support/StartedProgram.h.